The drill's answer card lacks a test for two things: closing it without picking a question must leave the drill on the current question, and it must open at its intended size of 640×95. Also, panel actions that cannot fail still pass through the error-reporting path.

Today act_All, act_unselectAll, act_InvertSelect and btn_jx wrap void session calls in run, each returning a dummy Status::Ok() only so context_.errors.run can report a failure that cannot happen. I'll add a small helper beside run for commands that cannot fail. It keeps the same session_.isOpen() guard, calls the command directly, then calls render(). That makes the intent clear, removes four near-identical blocks, and keeps render() as the single way the panel updates. I'm not changing the session API to return Status, because that would invent failure modes these commands don't have.

For the card, btn_cardClick should be checked so that a dismissed dialog, with no question chosen, leaves the current position alone. The test opens the card by clicking btn_card and, from a zero-delay timer, finds it with qobject_cast on the active modal widget, records its size and closes it without clicking. It then asserts a size of 640×95 and that the window title is still "4 / 4   问答  第二章". The existing test after that, where a question is clicked, still covers the jump.